The device emulator can fall silent, but it cannot act like a USB adapter being pulled out and plugged back in. When that happens for real, the tty goes away and a new one appears. We need a way to trigger this, either at a set time after start or on demand, so the host side's reconnect handling can be tested against the emulator. The length of the outage should be adjustable.

Right now Options::parse knows --silent-after and --silent-for, both read with readNumber between 0 and 2^40 milliseconds, along with --noise and --seed. The usage text ends by saying SIGUSR1 toggles silence and SIGINT or SIGTERM ends the program. Nothing closes the pseudo-terminal and opens a new one. I'm adding --replug-after and --unplugged-for and parsing them the same way as the silence options, into replugAfterMs (default -1, meaning never) and unpluggedForMs (default 1000). Because readNumber's lower bound is 0, a negative value such as "--replug-after -1" is rejected, so a user can't ask for the "never" sentinel by hand. The test for bad options should include that case.

The usage text has to explain what a user will see from outside. The new pty has a different path, the --link symlink moves to it, and the new path is printed as its own line on stdout. SIGUSR2 unplugs and plugs back at once, which means an outage of the configured length starts right away. The Session work goes in as well: it handles SIGUSR2, schedules the unplug and the plug-in, and prints the path. A process test should check three things. The old line hangs up, the link disappears while the line is unplugged, and the printed path matches the link's target, both for the scheduled replug and for the one triggered by SIGUSR2.